Several names built on "take" no longer say what the code does. The quiz reader, its outcome enum, the slot that fills the answer from the list, and the editor helper that marks boxes unmodified each say "take" but mean read, pick or mark. Rename them so each name states its action, without changing behaviour.

Right now the main window declares `takeQuiz` returning `Taken`, which has the values Ok, Unreadable and Refused. What it actually does is read the quiz file into the shared state, and on failure nothing changes. `takeAnswerFromList` simply calls `pickAnswer` on the current row. In the editor, `markBoxesTaken` marks every box unmodified. The word "take" hides three different actions, and `Taken::Refused` reads oddly. I'll name each thing after what it does: `readQuizIntoState` returning a `QuizRead` enum, `pickAnswerFromList` to match `pickAnswer`, and `markBoxesUnmodified` to match `textboxes::markUnmodified`. In `openQuizFile`, the local variable `taken` becomes `outcome`.

This is purely a rename. The main window's and editor's `takeAnswerFromList` go together because they are parallel slots wired to `itemClicked`. The connections in both windows, the editor's arrow-key lambda, the switch in `loadQuizSection` and the test that calls the slot directly all need updating. The existing test should still pass unchanged apart from the call site, showing the pick does not record the answer. I should also search the project for any other remaining reference, since the compiler will catch any I miss.